A source read as it streams cannot be handed back by field index at the end, yet grouped-dot fields (dots that may separate thousands) are still collected by index for finish() to rewrite. Streamed input needs another path. It should learn whether such fields appeared, and, when the source is read a second time after decimal commas are found, those fields should come out read as thousands right away.

Today every field that take() classes as Reading::grouped has its index pushed onto grouped, and finish() later rewrites those fields through the fieldAt callback. thousands() also tests grouped.empty(). That only works when the whole source stays addressable by index. A streamed source has let go of earlier fields by the end, so keeping indices does nothing useful there and the list can grow without bound. Its reader still needs to know that grouped fields showed up, so it can decide whether to read the source again.

I'll give the class a mode set at construction, defaulting to the current keep-by-index behaviour so existing callers are unaffected. In every mode, a grouped field sets a new anyGrouped flag, which groupedSeen() exposes and thousands() now uses in place of grouped.empty(). In the noted mode nothing else happens. In the thousands mode, meant for the second reading once commas are known, the field is rewritten in place with withoutDots. Tests should check that the kept mode behaves as it does now, that noted leaves fields untouched while groupedSeen() turns true, and that thousands strips the dots straight away.